The data-file reader has no tests for inputs no real workbook holds: a cell of millions of characters, a cell longer than the text the reader keeps, a last line with no end, or a block boundary far into an over-long line. Such files must not hang or grow memory without bound. Each should end in the records before the damage, plus the usual conversion message for a failing cell with its text shortened so the message stays readable. The outcome must be the same whatever buffer size the reader uses.

The robustness tests so far mutate ordinary documents and check that each read ends in records or a message. None of them builds a file with one enormous cell or a line that never ends. Those shapes are where a reader that holds a whole line, or quotes a whole cell in its message, goes wrong. I still need to check how the reader bounds the text it keeps and how it shortens a failing cell in the message, and adjust it where these cases show a gap.

The expected behaviour should be pinned at exact edges. A failing cell of 100 characters is quoted in full. One of 101 characters shows its first 100 followed by "…", and so does one of 5,000,001. A cell longer than DataFile::kMaxTextBytes made only of digits must still fail as a float rather than parse its kept prefix as a number, because a prefix of digits alone would look valid. In each of these cases the bad row sits third, after two good rows, so two records survive together with the message "'…' ist kein gültiger Gleitkommawert".

For a document that is followed by 20 MiB of 'a' with no line end, the one row before it stays and no message results. The last case puts a run of kMaxTextBytes + 7 bytes before "<x:SupBook>\r" on the same line. The boundary still has to be recognised so that the following row counts. That guards against a reader that simply drops everything past its kept text on a line.

Building these documents by hand in the test would duplicate the row and block layout, so I will use shared helpers from a test-support header: Document, MakeCells, Cells, RowText and BlockEnd. Every case is read twice, once with DataFile::kDefaultBufferSize and once with a 4096-byte buffer, and the two outcomes must compare equal. That comparison needs Outcome to support ==, which I still need to check. It catches any place where a cell or boundary that spans buffer refills is handled differently from one that fits in a single buffer.